When the test-bench error label (layout 103) prints a production log row, it carries the row's PLC string and the error message, both raw text from outside the plant's control. If either contains ZPL (for instance ^XZ^XA, a ^GB that blacks out the label, a ~ command, or a literal <<EMPRESA>>), the printer reads it as commands: the label ends early, a second one starts, and the bar code of the row id can be lost. That text should print as the characters it holds, on one label, with the id's bar code still readable.

Today the demo error layout fills the PLC string and the reading into ^FD fields the same way as any plant column, so whatever the row holds goes to the printer verbatim. A PLC string such as "0001^XZ^XA^FO0,0^GB800,560,560^FS~JA_41" closes the label, opens a new one, and draws a filled box over it. The ~JA is a tilde command, which the printer probably acts on even outside a format. A message containing "^XZ^XA<<EMPRESA>>" splits the label too, and its placeholder could be filled again. The cause is that the filling code cannot tell outside text apart from layout data.

The fix belongs in the ZPL filling. A marker like <<TEXTO COLUNA>> makes its value go in as hex escapes under the field's own ^FH, while plain placeholders keep going in as stored, so existing layouts behave as before. The escape covers the ^ and ~ prefixes, the escape character itself and the angle brackets. I prefer this to stripping those characters, because the operator needs to see exactly what the PLC sent. A marker in a field without ^FH must be refused with a message naming the layout, because there the escapes would print literally. Layout 103 in the demo data probably needs its PLC and message fields switched to the marker and given ^FH. The message text also carries "diferença", so the label's code page has to hold that character.

Some edge cases matter. Another field's ^FH must not count for this field. The escape character named after ^FH, such as \ or #, must be honoured, and the default is _. Non-ASCII characters are left to the code page rather than escaped.

The integration test writes row 987654 straight into producao_automatica through db::Query, with hostile PLC and message values. It uses an upsert so the test can run again. It then prints through the simulated printer and checks several things: there is exactly one image and no printer warnings, both strings appear whole among the label's texts, and the bar code decodes to "987654". CriarEtq must also report no messages.